When clients are loaded in two pieces in parallel and the first piece alone already meets the record limit, malformed lines that come after it can still be reported. Only the "more than N records" notice should appear, exactly as when reading stops at the limit.

The loader splits the input into pieces when `workers` is above one. The pieces are probably parsed independently and their reports joined afterwards. The limit check already stops keeping records after the second one: the earlier case in `StopsAtTheLargestCount` keeps only "850312/0417" and "905520/1234". But the joining step seemingly still appends the later piece's malformed-line reports even though the earlier piece has reached the largest count. Those lines lie beyond where reading is supposed to have stopped, so reporting them is wrong. I plan to decide at merge time: once the records gathered so far meet the limit, I discard every later piece's reports along with its records and emit only the limit notice. Cancelling the other worker early looks tempting, but it may already have finished, and the output would then depend on timing. Filtering during the merge gives the same result every time.

For the test I reuse the three valid rows and add three 80-character 'z' lines that cannot parse. I set `workers` to 2 and `min_shared_chunk` to 1 so even this small input gets split, probably with the malformed lines landing in the second piece. I still need to confirm where the split actually falls. The test should pin down that `reports` is exactly the limit message with no malformed entries, and that `cisla` still holds just the first two numbers.